The long-division problem banks keep their own private record of a problem's written working: the two quotient digits, the products and differences, and the remainder. They also carry their own routine for copying that record into the globals the drill windows read. This duplicates what the shared problem model is meant to own, so the two can drift apart. I want both long-division banks, with and without remainder, built from the shared problem representation and put on screen through it. The compile-time checks and the values the drill windows see should stay the same.

Today the banks file defines a local Working struct with dividend, divisor, digit1, digit2, first, second, third, fourth and remainder. A constexpr workOut fills it from a Pair, and workOutAll maps a whole array of pairs. kLongBank and kLongBankR are then built at compile time. loadWorking copies a Working into mGlobals: iPrimaryFactorIs, iSecondaryFactorIs, iAnswerDigit1/2, and iFirstLine through iFourthLine. mLongTo100R additionally sets iRemainder by hand. fitsTheBlanks checks each entry against the blank layout, and a bool says whether remainders are allowed.

The problem is that this is a second copy of the long-division model. The shared Problem type already knows how to work out a problem from a kind, a dividend and a divisor, and how to put itself on screen. Keeping a parallel struct and loader here means any change to how the working is laid out, or to which globals get written, has to happen twice. I will drop Working, workOut and loadWorking. workOutAll will take a Problem::Kind and produce std::array<Problem, N> through Problem::make. mLongTo100 and mLongTo100R will just call putOnScreen on the chosen entry. This requires Problem::make to be usable in a constant expression, which I need to confirm in Problem.h. Otherwise kLongBank and kLongBankR stop being constexpr and the static_asserts fail to compile.

I could keep Working and convert it to Problem at the call site. That keeps two representations and gains nothing. Tagging each bank's problems with a kind also lets me remove the remaindersAllowed argument from fitsTheBlanks. The rule becomes: secondDifference must equal the remainder for LongWithRemainder and be zero otherwise. The old check was fourth equals remainder, plus remainder zero when not allowed. Arithmetically the second difference is dividend minus divisor times quotient, which is exactly the remainder, so the two conditions accept the same entries. The other bounds carry over under the new field names quotientTens and firstProduct: divisor 1–9, dividend 10–99, tens digit 1–9, first product 1–9.

The main edge case is iRemainder. Before, mLongTo100 never touched it and mLongTo100R set it. Now both go through putOnScreen, so I need to check what putOnScreen does with the remainder for Kind::Long. If it writes zero, the no-remainder drill now clears a value it used to leave alone. That is probably harmless, but the drill windows should be checked for any reliance on a stale remainder. The index guards (below 0 or above 70 returns early) stay as they are, as do the picker logic and drawIndex.

Other changes: the include of Problem.h in this file, and making sure Problem exposes dividend, divisor, kind, quotientTens, firstProduct, secondDifference and remainder in a form fitsTheBlanks can read at compile time. The clang-format off/on comments end up reindented inside the new call shape, and the table contents do not change.

A test should load each index of both banks and compare every global with the values computed by hand from the pair: dividend, divisor, both quotient digits, all four lines, and the remainder for the remainder bank. It should also pin down what iRemainder holds after a no-remainder problem, so that behaviour is fixed deliberately rather than by accident. The static_asserts already cover the blank-fit rules at build time.